When there is no hardware-accelerated renderer, the SDL platform falls back to SDL's software renderer, which adds a texture and an extra copy on every frame. On machines without a real GPU this wastes time. The finished frame should instead go straight into the window, scaled to fit with its aspect ratio kept and centred. Mouse positions must still map correctly to surface coordinates. Switching back from full screen should also return the window to where it was before.

Today CreateRenderer first tries an accelerated renderer. If that fails, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", asks for SDL_RENDERER_SOFTWARE, and throws when no renderer appears. CanDraw is true only when both renderer_ and texture_ exist. Without a GPU, every frame takes a detour through a software texture. I want the fallback to use SDL_GetWindowSurface and copy the frame in directly. A framebuffer_ flag records that path, and CanDraw becomes window_ plus either framebuffer_ or renderer_ and texture_. In that case CreateTexture is skipped.

Without a renderer there is no logical size to scale the image or the input, so I have to do both myself. Letterbox computes a centred box that keeps the aspect ratio, using 64-bit products so the arithmetic cannot overflow. FlipToFramebuffer does a row-wise memcpy when the box exactly covers a window surface of the same size in RGB888 or ARGB8888. Otherwise it fills the surface black and calls SDL_BlitScaled. WindowToSurface maps mouse coordinates back through the box, but only in framebuffer mode, and it returns early for a zero-size box. Translate probably needs to call it. Resizes and toggling full screen probably need a look too, because the window surface changes with them. That is also why I record the normal placement at window creation. Tests should pin the letterbox box for wide and tall windows, the coordinate round trip, and CanDraw in both modes.